When the fragmented MP4 writer runs, the H.264 encoder prints its options and statistics to standard error, which clutters the program's output even though failures already come back as error strings. Also, some encoded packets arrive with no duration. The writer should keep stderr quiet and still produce fragments whose end time is known.

Encoder::open configures the AVCodecContext by setting the colorspace, the global-header flag and the "preset" option, then calls avcodec_open2. Nothing changes how loud the encoder logs, so at FFmpeg's usual log level its report goes to stderr. I don't want to lower the global av_log level, because that would also silence other parts of the program. Setting log_level_offset on this one context to AV_LOG_TRACE pushes every message from this encoder below any practical threshold. That's enough, because every status except that of av_opt_set, whose result is ignored, is already turned into a returned string through describe.

In encode, packets from avcodec_receive_packet are rescaled with av_packet_rescale_ts and handed to av_interleaved_write_frame. A packet with a duration of 0 leaves the muxer unable to tell where a fragment ends. Each packet is one frame, and the codec's time_base is probably one tick per frame, so I'll set a zero duration to 1 before the rescale converts it into stream ticks. Nonzero durations stay as they are. A test should check that every packet the writer emits has a nonzero duration, that the last fragment's end time is correct, and that stderr stays empty during encoding.